When the history window is narrower than the overlay width, the open filters panel lies over the right side of the entries table. Today it hides whichever columns happen to sit there, often the Path. Beside the overlay, the Version, Timestamp, Size and Path columns should stay whole and in sight. Nothing should scroll sideways, and the table should not be squeezed. Columns after the Path may lie beneath the overlay. The window also needs to know the least width at which this still works.

Separately, a paged row source should be able to give its total row count up front. The table can then hold every row from the start.

Right now `configure_table` makes both the Path column and the `TABLE_STRETCH_COLUMN` stretch, and leaves the columns in their logical order. The panel has no idea that anything covers it. When the window places the filters panel over the table's right side, the two stretching columns just split whatever the other columns leave. The Path can land partly or wholly under the overlay, and so can columns the user needs to read. `width_for_columns` only reports the width the table wants with both shared columns at `TABLE_SHARED_COLUMN_ROOM`. It says nothing about how wide the window must be for the Path to clear a covered strip.

My plan is to move the Path to `TABLE_PATH_VISUAL_INDEX` when the table is configured. The columns the user needs then sit before it, and only what comes after it may go under the overlay. I'll add `set_covered_width(covered)`. While something is covered, the Path switches to `Fixed` and is sized to end exactly where the covered strip begins. I considered two alternatives and rejected both. Turning on horizontal scrolling goes against "nothing scrolls sideways". Hiding the later columns would change the header the user sees once the overlay closes. Pinning the Path's width keeps everything else untouched, and the stretch column simply slides beneath.

`fit_path_beside_cover` takes the Path's `sectionPosition` as its start. For the in-sight limit it uses the viewport width less the part of `covered_` that reaches past the frame. The Path's width is that limit less the start, but never below `TABLE_SHARED_COLUMN_MIN_WIDTH`. It only resizes when the size actually changes, which avoids needless relayouts. Because the viewport width changes whenever the table resizes, the event filter refits on `QEvent::Resize` while `covered_` is above zero. With nothing covered, the Path returns to `Stretch`, but only if it was covered before. That way the first call with 0 leaves the header alone. Negative input is clamped to 0. I'm assuming the header is not scrolled sideways when it uses `sectionPosition`, and that probably deserves a look.

For `width_to_show_path_beside`, I walk the sections in visual order. Widths of the non-shared columns add to `before` until the Path is passed and to `after` once it has been. Each side starts at the frame width, and a visible vertical scroll bar counts toward `after`. With both shared columns stretching, the Path ends at before + (W − before − after)/2. Requiring that to be at most W − covered gives W ≥ before − after + 2·covered. Requiring the Path to be at least `TABLE_PATH_BESIDE_OVERLAY_ROOM` wide gives W ≥ before + after + 2·room. The answer is the larger of the two, which needs `<algorithm>`.

Other pieces change alongside this. The header gets the two public functions, `fit_path_beside_cover`, and `covered_`. The window has to call `set_covered_width` when it places or removes the overlay, and it should use the new width to decide when overlaying is acceptable. `show_entry_pages` gains a `total_rows` argument, defaulting to −1 for "unknown", and passes it to the model's `set_source`. The model's side of that still needs checking so that it really sizes itself up front.

Tests should open the filters below the overlay width and check several things. Version, Timestamp, Size and Path must be fully visible left of the overlay, with no horizontal scroll bar. The projects and entries panels must keep their widths. After resizing while covered, the Path must still end at the overlay's edge. After closing the filters, the Path must stretch again. A paged source with a known total should show the full row count immediately.